The shields editor and the motion leg dialog each carry their own copy of the "check a distance box when it loses focus, beep and send the focus back if the text is bad" logic. The two copies have to be kept in step by hand. Both dialogs should share one behaviour for leaving a box and committing it before a command. Leaving a box for Cancel should not raise a refusal.

Today ShieldsWindow installs itself as an event filter on tbTopShieldDist and tbBottomShieldDist. It translates key presses itself and checks the box on focus out. It tracks the refused box in refused_, and a zero-delay QTimer puts the focus back in that box. btnOK_Click then repeats that bookkeeping before accepting. MotionLegWindow has nearly the same filter, a box-to-kind map, and a CommitFocused. I'm moving this into a shared BoxLeaving helper owned by the dialog. Each dialog registers its boxes with a check lambda, names its Cancel button, and calls Commit() before acting. Key filtering moves into NumericBox with kShieldDistanceKeys and select-on-entry, so the filter only has to deal with focus.

Leave shrinks to "convert or return false". The refocus now lives in the helper's Check. The edge cases are focus lost through window activation or a popup, and a hidden dialog. Those are all ignored. Focus going to Cancel defers the check as "unchecked", and a later Commit checks that box. Tests should pin down that a bad box stops OK and gets the focus back. They should also check that Cancel goes through without a refusal.